Today, starting the receiving module in the gateway fails with an error saying the receiving drafts have not yet been moved into the core. Goods receiving should run: its shared drafts should be kept in the data directory and served to clients. Old drafts should be cleaned up on their own, and shutdown should be orderly, so the module can be enabled like the others.

Right now `Gateway::startModule` throws a runtime error for `ModKind::receiving`, so the module cannot start at all. I am wiring in the receiving store and its handler. The store opens its own handle on core.db under `cfg_.DataDir`. If the open fails, it should surface as the module's start error, so I let the exception propagate and do not catch it. The store's `Close` goes onto `closers_`.

Pruning runs on a spawned task. It prunes once immediately, then every six hours, dropping drafts older than five days. It loops on `done.waitFor` so cancellation ends it promptly. A prune failure is logged under the [ПРИЁМКА] tag unless we are already cancelled, in which case the task just returns. That way a transient database error does not kill the loop.

The handler gets the store and a legacy client built from `*legacy_`. Its event tasks may still call the legacy client, so the handler's wait, bounded at five seconds, has to run before the legacy client is torn down. Pushing it to the back of `closers_` would be wrong, so I insert it at the front. That assumes closers run front to back; I still need to confirm that ordering.

Tests should cover three things:
- Startup fails when the data directory cannot be opened.
- The prune loop stops on cancel without logging.
- On shutdown, the handler's wait runs before the legacy client closes.